The count of plug-in texts that carry a control byte, which the host reports through controlTexts(), never moves. A room message, operator notice or log message whose formatted text contains a line break, or any byte below 0x20 or DEL, still leaves the count at zero, even though the transcript shows those bytes escaped. The count exists to catch user text that could split or forge a transcript line, so it must reflect the text the plug-in actually sent. Each such message should count once, and plain text should not count.

Every message service formats its text through the FORMAT_TEXT macro and then calls host().noteText(text). The macro does va_start, returns early when host().quiet() is set, formats with vformat, and finally replaces text with vh::printable(text). printable turns every byte that is not printable ASCII into \xHH, so by the time noteText scans the string for a byte below 0x20 or equal to 0x7F, none can remain. The check runs on the escaped form, so controlTexts_ never increments. That is the whole bug: the check happens after the text has been escaped.

The fix is to decide whether the raw formatted text has a control byte before it is escaped. I'll move the byte scan out of Host into a free function, vh::hasControl, next to printable, because it is a property of the text and not of the host. FORMAT_TEXT will record the result in a flag named from the text variable (textHasControl) right after vformat and before printable. Each caller then bumps the count with a plain host().countControlText(), and noteText goes away. I could instead count inside the macro, but that would count for every user of FORMAT_TEXT. Keeping the flag lets each service choose, and it probably matches how only some services called noteText before. The macro casts the flag to void so services that ignore it do not trigger unused-variable warnings.

Edge cases: the flag is set only after the quiet check, so in quiet mode the early return happens before any control-text count, the same as before. The test is the same as the old scan: bytes below 0x20 and 0x7F, not 0x80 to 0xFF, even though printable escapes those too. A message with several control bytes counts once. The services to update are RoomMessage, WizGlobalMessage, GodGlobalMessage, WizRoomMessage, WizNeighborMessage and FormattedLogMessage. Host needs countControlText and must lose noteText, and its definition goes too.

A test should send a RoomMessage and a log message whose formatted argument contains a newline, and check that controlTexts() rises by one each time while the transcript line still shows the escaped form. It should also check that a message holding only high bytes, or plain text, leaves the count unchanged, that a DEL byte counts, and that nothing counts while the host is quiet.